When global properties are given as "Name=Value" pairs separated by semicolons, a value that is itself a semicolon-separated list gets cut apart. For example, "_EvaluatePropertyNames=A;B" arrives with only "A", and "B" is lost or misread. A value like that should come through whole, and quoted values such as file names with blanks should still have their quotes removed.

Right now MakeRequest hands the whole string to engine::ParsePropertyString and then strips a surrounding pair of double quotes from each value. The engine parser splits on ';', so a bare piece with no '=' after a list value like "_EvaluatePropertyNames=A;B" is never joined back onto the value before it. I don't want to change how the engine parser behaves, because other callers probably depend on it. So I'll write a local parser here. It splits on ';', and any piece that has no '=' gets appended, with its ';' put back, to the value before it. A piece whose name trims to empty resets that link, so pieces after it are dropped rather than attached to the wrong value. A leading piece with no '=' has nothing to join and is also dropped. I keep a pointer to the stored value. That works because std::map references stay valid while other entries are inserted, assuming TPropertyMap is a map. The quote stripping moves into the new function and runs after joining, so it applies to the complete value.

Tests should cover three cases: "A=1;B=x;y" gives B as "x;y", a quoted name with blanks loses its quotes, and a stray leading piece is dropped. The Config/Platform empty-value handling that follows parsing stays as it is.